The property-based test of the reminder model runs slower than it should, and much of its time goes to bookkeeping rather than to the behaviour under test. Each run's clock keeps a time-zone object behind every time the engine reads, and every activity check formats a "recorded" message even though it is only needed when the check fails. Running the test should cost less per event, so more cases fit in the same time. Every instant, wall time and failure message must stay exactly as it is.

Today ModelRun starts its clock with QDateTime::fromSecsSinceEpoch(start.wallSeconds, QTimeZone::utc()). Depending on the Qt version, a QDateTime built from a QTimeZone probably carries a zone object that later reads have to go through. Qt 6.5 and later are said to keep QTimeZone::utc() without one. Building it from Qt::UTC instead gives the same instants and the same UTC wall times on any version, with no zone behind them. Nothing else about the run's start changes: m_startWallMs is still wallSeconds times 1000. I will add a short comment saying why the spec form is used, so nobody "modernises" it back. If later Qt releases deprecate the spec overload, that needs a look then.

In checkActivities, the recorded list is built from the activities after m_activitiesBefore. It is then joined and formatted into the `seen` suffix on every call, yet the suffix is only used by the three fail() paths: a wrong prefix, an activity out of place, and an idle-pause state that does not match the scheduler. I will turn `seen` into a lambda that captures `recorded` by reference and formats the suffix only when a fault is reported. The list itself is still needed for the prefix comparison and the loop, so it stays eager. The lambda never outlives the function, so the reference capture is fine. The message text stays exactly the same.

The same effort probably covers the rest of the harness: cached generators, RC_DISCARD instead of RC_PRE, and the tray's time string. Neither edit here changes observable behaviour. The existing model-run properties should keep passing, and any failure message should still read " (recorded: …)" with the comma-joined activities.